Bringing kept user files back into the game folder reads the process umask again for every file, whether the files are copied back or moved back. Reading the umask opens and parses /proc, so a restore with many kept files does that many times. A restore should read the umask once per run and settle every file's mode from that single value.

RestoreKeptFiles in the game-data-remain manager brings each kept file back, and for each one it probably works out a mode from the current umask. The umask read that sits under the per-file mode handling opens /proc every time it runs. The sibling paths are getting the same fix: extraction, the merge, the operator's placing pass and its repair check. So the plan is to read the umask once at the start of a restore and pass that value down to each file it brings back. I also need to check that both the copy-back and the move-back paths use the passed value and that neither falls back to a fresh read. Caching the umask for the whole process would be wrong, because it can change between runs. Scoping the read to one restore keeps each run correct.

The test lays out a userdata list of 30 kept files under save/. For both copy_back true and false it moves the folder aside with MoveDirectoryAside and then calls RestoreKeptFiles. It takes the difference in PULIB::CurrentUmaskReadsForTesting across the restore and expects exactly 1, which pins "once" and not just "fewer". It also checks that s29.dat comes back with its contents, and it drops the moved folder so the next loop starts clean. The test needs the file_mode header for the counter, and the counter itself has to exist in pulib.